The page asks the shell for a set of window and desktop actions, and none of them work today: the window-command registration is empty, so every such call finds nothing to run. The missing actions are toggling the main window between shown and hidden, opening settings, pinning the window on top, reporting the lock state, asking for a frosted backdrop, showing a desktop notification, and reading clipboard text. They need to answer under the names the page already uses: toggle_window, open_settings, set_window_always_on_top, set_lock_visible, set_window_frost, show_notification and get_clipboard_text. Then the page's buttons and shortcuts do something instead of failing.

Right now add_window_commands takes the command table and adds nothing, so the window commands the page sends are never registered. The fix is to write one handler per command and push each into the table with a Mode. Each handler takes a Call and returns a Result of JSON. Most of them act on the single webview window, so I'll write a small helper that gets "main" from state.shell.windows and returns null when there is no window registry.

The handlers don't all treat a missing window the same way. toggle_window and open_settings return null quietly, because they come from tray or shortcut actions and have nothing useful to report. set_window_always_on_top fails with a message, because the page asked for a specific state and needs to know it didn't happen. Toggling reads is_visible. If the result is empty or false, I show and focus the window; otherwise I hide it. Errors from show, hide and set_focus are cast to void on purpose, since these are best-effort. open_settings also emits "open-settings" when an events emitter is present. set_lock_visible only checks its "locked" bool and stores nothing, so the call stops failing. set_window_frost checks "enabled" and returns false, which tells the page that no backdrop was applied and avoids pretending one was. show_notification needs both "title" and "body" strings and fails when there is no notifier. get_clipboard_text returns an empty string when there is no clipboard or the read gives nothing, so the page always gets a string back. I'm using the readers in json/reader.hpp for the argument types, so that includes that header.

Every command uses Mode::Main except set_window_frost, which uses Mode::Task. It touches no window object, so it can run off the main thread. The dispatcher's detached-thread path also changes to go through core::spawn, which is the path Mode::Task probably uses. I still need to check what core::spawn guarantees. The window calls stay on Main, because platform window calls probably have to happen on the UI thread.

Tests should register the table and check that all seven names are present with the expected modes. Toggle should flip visibility on a fake window and focus it when showing. Always-on-top should fail when there is no main window. Frost should return false. The notification should fail when there is no notifier and pass the title and body through when there is one. The clipboard read should return "" when nothing is available. Calls with missing or wrongly typed arguments should fail before any side effect happens.